When the service's answer to a device-link poll (or a vocal upload) breaks off partway through, nothing checks what the client does. A truncated body must count as "can't reach TAMO", the same as no answer at all. It must never be read as a token or a server error, and it must never replace the stored token. This matters because flaky networks cut responses all the time.

The poll tests in PollOutcome each set up a FakeService answer with a status and body. They then check the text the link ends with and the token left stored afterwards. Today every case delivers its body whole, so the suite says nothing about a response that stops mid-stream. A cut-off body could be half-parsed or treated as a complete 200 with broken JSON. It would then fall into the "expired" path, or worse, keep a partial token. I want it to behave as unreachable: the link ends with "Can't reach TAMO. Check your internet connection." and the token stays "old".

I'd rather drive this through the fake service's answer than add a special mode to the client. The canned answer probably needs a per-answer byte limit that the server honours by dropping the connection. So I give PollCase an optional cutAfter that defaults to -1 (no cut) and copy it onto the poll answer. Existing cases keep their aggregate initialisers unchanged.

The new CutOff case sends a valid token body cut at 12 bytes. That guards against a client that ignores the short read and still stores "new-one". FakeService probably needs a look to confirm it actually stops sending after that many bytes. The client's transport still needs a look too, to make sure a short read surfaces as status 0. The vocal upload test pins the same rule with a cut 400 answer. It must come back with status 0, the error "Can't reach TAMO." and void JSON, and not the server's message.